Under a sanitized (AddressSanitizer) build, the test that runs the session process under strace to trace fsync, fdatasync, syncfs and openat fails or misbehaves. LeakSanitizer cannot work while the process is being ptraced. The test should pass in sanitized builds too.

The test fixture starts a SessionProcess wrapped in strace with -f, -qq, -y, signal=none, a trace filter of fsync, fdatasync, syncfs and openat, and output to a trace file. It then checks that the session ends within 60000 ms with exit code 0. In an ASan build, LeakSanitizer runs at process exit and refuses to work under ptrace. That probably turns the exit code nonzero, and the test fails for a reason that has nothing to do with what it checks.

The simplest fix is to set ASAN_OPTIONS=detect_leaks=0 through strace's own -E option, just before the "--". This scopes the setting to the traced child. It avoids changing the environment of the whole test run, and it needs no build-time check for a sanitizer. In an unsanitized build the variable is ignored.

One edge case needs care. Passing ASAN_OPTIONS this way could replace options that CI already sets through the environment. For this trace-only check that seems acceptable, but I still need to check that nothing downstream relies on those options.

I will add a short comment so the reason is clear. Leak checking stays on for the other session tests that do not run under strace. The test itself keeps pinning the hang and exit-code checks.